Several sources in the RTSP client, its start sequence and their tests are not laid out the way the project's configured formatter would lay them out. Some lines run past the column limit, and others are wrapped much earlier than they need to be. Running the formatter over these files therefore produces large unrelated churn, and any format check fails on them. Please bring these files in line with the formatter's output so that it leaves them untouched. Behaviour, messages and log output must stay exactly as they are.

The RTSP connection code is correct, but its layout does not match what the formatter emits. The signatures of time_left and read_plaintext_chunk break their parameters earlier than a 100-column line needs. For example, `CancelSource cancel,` fits on the first line of time_left with the `support::Result<std::chrono::nanoseconds>` return type. The lambdas passed to wait_bounded in read_plaintext_chunk and write_request are indented from the opening parenthesis, which pushes their error-context calls onto extra wrapped lines. The CSeq parse in exchange_overlapped breaks after its first argument instead of after the `=`. The stderr timing line breaks in the middle of the string concatenation. None of this is a bug. The cost is that every touch of these files picks up formatter noise, and a formatting check would reject them.

The cause is probably that these files were wrapped by hand, or under an older style, instead of being run through the current configuration. Other files show the same thing in both directions. In the response parser, one `if (!parsed) return support::fail_with_context(...)` line is too long for the limit and has to be split. In the start sequence, the RECORD headers and the stage=setup2 log line are wrapped more aggressively than needed, and several gtest expectations and FailureCase tables also differ from the formatter's layout. So I am not editing by taste. I am running the project's formatter over each affected file and accepting its output.

I could hand-tune a few of these lines, or add format-off guards around the awkward ones, such as the FailureCase initializer tables, where the formatter now places one field per line. Hand-tuning would drift again the next time someone formats. Guards would leave islands that the tool never checks. Accepting the formatter's output wholesale is the only choice that stays stable. That holds even where the result is arguably less compact. In read_plaintext_chunk and write_request, for instance, the call now starts on the line after `auto count =` or `auto written =` so that the lambda body can sit at a shallower indent.

The edge cases are all about keeping the meaning unchanged while tokens move. The split string literal in the setup2 log line ("...controlPort:integer," followed by "streamID:optional_integer request_shk_type=data") must stay adjacent literals, so the printed text is identical. The rtsp timing line must still produce "rtsp method=… cseq=… status=… elapsed_ms=…" with the same spacing inside the literals. The lambdas must keep their explicit `support::Result<std::size_t>` return type and capture-by-reference. The error contexts "read plaintext RTSP response" and "write RTSP request" must not change. The same goes for the "RTSP TCP connection closed while writing request" message and its `ErrorKind::connection_closed` kind, which now fit on one line. I will reread each reflowed expression to confirm that only whitespace and line breaks differ.

Nothing outside these files needs to change for the code to work. Any file the formatter touches has to go in together with the rest, so the tree is uniformly formatted in one step rather than in pieces. I will not change the formatter configuration itself. The goal is to match it.

For verification, the key check is that running the formatter in check mode over these files reports no differences. Then the existing test suite should pass unchanged, especially the start-sequence tests. Their expect_lines regexes pin down the exact stderr progress lines, and the RECORD header expectation pins down the header order. Passing those tests shows that the log text and request contents survived the reflow. No new behavioural test is warranted, because behaviour is not meant to change.